A web collection pass has no limit on how many pages it requests in total. With many custom websites configured, one pass can fetch an unbounded number of pages and run on for a very long time. The pass should stop requesting at a per-pass total, log that the limit was reached, and leave the remaining websites for the next pass.

Today each WebsiteCrawl only has the per-site page cap. Its Fetch counts `asked`, then calls FetchCrawlPage directly with the pass's proxy and stop token, so nothing bounds the pass as a whole. I want a single counter that all websites in the pass share. So the constructor takes an `int&` for the requests left, plus a shared CrawlRequests that also replaces the direct FetchCrawlPage call. Fetch checks the counter before it counts `asked`. When the counter is at or below zero, Fetch throws a dedicated FetchBudgetSpent type. That unwinds out of the recursive CrawlPage without threading a return value through every level.

The type must not derive from std::exception. Otherwise the existing catch-all would swallow it as a per-site failure. RunWebPass catches it, logs the limit, still stamps the current website, and then breaks. Article-test fetches go through Fetch as well, so they count against the budget. Run calls EnterSource only when no bench `pages` source is set. Tests should pin down that exactly the budget's number of requests are made, that the website reaching it is stamped, and that the websites after it are skipped.